When merged or buffered runs read PLY tiles, each tile's extent is wrong: a PLY header gives a point count but no bounds. Tiles then take only a few buffer points near their first vertex and may fail area tests. Each PLY tile should report its whole box, as the same tiles do as LAS. The filter and transform given to merged and buffered readers should also be the ones the base reader reports.

Today `open_sub` opens a PLY sub-reader with `open_file(name, 0, false)`. No scan runs, so the bounds the merged header and the area test take from each file are probably left empty or sitting near the first vertex. A buffered run over PLY tiles therefore picks neighbours from a box that is far too small. Opening with `true` makes the reader scan and learn the real box. I apply the scan on both the header pass and the read pass so both quantize the same way. Scanning only on the header pass would save time, but the two passes could then disagree on scale and offset.

Separately, `LASreaderMerged` keeps its own `filter` and `transform` members. These shadow the base class's fields, so `get_filter()` on the merged reader probably returns nothing. I drop those members. `attach_*` then stores through `record_filter` and `record_transform`, and `reopen` and `open_next_file` read the rules back through the getters. `LASreaderBuffered` loses its `attached_*` copies in the same way. A test should check that PLY tiles take as many buffer points as the same tiles written as LAS.